The title-matching helper used for snap targeting has a generic name that says nothing about its purpose. Its generic name invites reuse elsewhere as if it were a general glob matcher. It should carry a name tied to snap-title matching. Its declaration, callers and tests should agree on that name, and its matching behaviour should stay exactly as it is.

Today `WildcardMatch` does a whole-text, case-sensitive match where '*' stands for any run of characters. It uses greedy matching with one backtrack point. Its one caller in this file is `FindSnapTarget`. There it wraps the configured pattern in stars and checks each candidate window's title, skipping `self` and anything `IsSnapCandidate` rejects. The name reads like a general glob utility, but the function exists only for snap-target title lookup. A generic name invites callers who expect fuller glob semantics, such as '?' or character classes. So I'm renaming it to `SnapTitleMatch` and leaving the algorithm untouched. The rename keeps it narrowly scoped.

Since only the name moves, the header declaration must follow. So must the call in `FindSnapTarget` and the test suite. The test should be renamed to `SnapTitleMatch` and keep every existing case, including the Japanese title case. That pins down that matching behaviour is unchanged. I should also search the project for any other reference to the old name so nothing fails to link.